The Qt and Win32 control implementations each carry their own private copy of the property-validation rules. Both define the same font-size ceiling, the same pixel-range limit, the same twips-to-pixels range check, and the same two helpers for raising "property not supported" and "invalid property value". Because these copies are independent, a fix or a limit change made on one toolkit can quietly fail to reach the other. The toolkits would then reject different values for the same property. The rules should be defined once and shared by both backends, with their current behaviour unchanged.

Right now the Qt control file has an anonymous namespace holding kMaxFontSize (2048), kMaxPixels (1 << 20), Unsupported(), BadValue() and ToPixels(). Unsupported() and BadValue() are [[noreturn]] wrappers around Raise with kPropertyNotSupported and kInvalidPropertyValue. ToPixels() rejects non-finite values and magnitudes above kMaxPixels, then rounds with std::lround. The Win32 control file has the same block, word for word, next to its own kDefaultFace and kDefaultPoints. SetFontSize in both files uses the same inline condition: not finite, or <= 0, or > kMaxFontSize. Two copies of one rule will drift sooner or later, and then a script that works on one toolkit fails on the other.

I want a single toolkit-level header, toolkit/property_checks.h, that both backends include. It sits beside runtime/ and toolkit_qt/ and toolkit_win32/ and belongs to neither backend. It will expose RaiseUnsupported(), RaiseBadValue(), CheckedPixels() and CheckFontSize(). I'm giving the helpers clearer names now that they leave the anonymous namespace. Bare Unsupported or BadValue in namespace vemora would read like types or enum values, and the Raise prefix says they throw. CheckedPixels replaces ToPixels and keeps the same finite and bound check and the same rounding. CheckFontSize takes over the whole font condition, so SetFontSize keeps only its HasFont() guard before it.

I could instead move only the constants to a shared place and leave the helper functions duplicated. That would still leave the finite check, the rounding and the comparison operators copied in two places, and those are exactly the parts that drift. Putting the behaviour itself in one place is the point. The negative-size checks (twips < 0 for Height and Width) I'm leaving inline at their call sites. They depend on which property is being set, and they are simple enough that folding them in would hide the per-property logic.

The exact semantics need care. The font check must stay strict on the low end (points <= 0 rejected) and inclusive on the high end (2048 allowed). The pixel check uses fabs, so negative Top and Left values are allowed down to -kMaxPixels, and the boundary value itself passes. NaN and infinities must still raise kInvalidPropertyValue, not slip through into lround. The raise helpers must keep [[noreturn]]. Both Get and Set in these files end switch cases with a bare RaiseUnsupported(), with no return or break. Without the attribute, the compiler would warn about fall-through, or about reaching the end of a non-void function.

Beyond swapping every call site in both files, I need to check the includes. Both files still use other things from runtime/numbers.h (RealToInt32) and runtime/runtime_error.h, so those stay until I confirm they aren't needed. The cmath functions move into the new header's implementation. The new header also needs adding to the build for both backends. The Win32 SetValue and SetListIndex paths go through the same substitution; I need to check the remaining call sites further down that file as well.

Tests should pin the shared behaviour, ideally once against the helpers and once through each backend. Font size 0 and a negative size are rejected, 2048 is accepted, anything just above it is rejected, and NaN and infinity are rejected. Pixel values at ±(1 << 20) pass, and values just beyond fail. Rounding follows lround, for example .5 rounding away from zero. Errors raise the right ErrorNumber for unsupported properties and for bad values. A control without a font should report unsupported for FontSize before any value check runs.